The dry-run check keeps its own copies of what the service decides: its own per-client verdicts, its own list of ways a connection can end, and its own adapter records. They have already drifted. The service's adapter choice can fail because the chosen adapter cannot be re-read, and the check has no way to say so. I want the check to describe targets, adapters and clients in the same terms the service records, so the two cannot disagree. Scripts that read the JSON report must see the same status and verdict wording as before.

Today the report code works from types that belong only to the check. There is a `Verdict` enum per client, and a `Reach` enum that mixes "data read" with several failure kinds and "interrupted". An `AdapterFinding` carries its own index and holds `connected` and `dhcp` as bools. `VerdictName` switches on `Verdict` and borrows some strings from `ReachName`. The service already has a `ClientOutcome`, an `AdapterRecord` and a `TargetProblem` for its adapter choice. The check re-describes all of this separately, which is why a problem the service can hit, a chosen adapter it fails to re-read, has no reason text in the check.

The findings header is moving to the shared types. `Reach` becomes a small struct: an `End` of DataRead, Failed or Interrupted, plus the `ClientOutcome` a failure maps to. Being interrupted becomes a flag on `ClientFinding`, since only the dry run is ever stopped early and the service has no outcome for it. So the report has to follow. I could keep a local `Verdict` and translate into it, but that is just the same duplicate under a new name. Better to name the `ClientOutcome` values directly, in one function that both `VerdictName` and `ReachName` use. That way the client wording and the target wording cannot diverge.

The strings must not change, because scripts match on them. `Rewritten` still reads "would rewrite", since a dry run rewrites nothing. `Stalled` still reads "timed out". `NoTarget` keeps "no enabled target". `VerdictName` now takes the whole client and returns "interrupted" when the flag is set, and otherwise the outcome's name. `UpdateFailed` and `NotApplied` never arise in a dry run. I leave them without a name so they fall through to "unknown" instead of inventing wording. I still list every enumerator in the switch so that a new outcome draws a compiler warning. `ReachName` switches on `reach.end` and defers to the outcome name for failures.

`AdapterRecord` comes from the SDK records and has no index field, and its `connected` and `dhcp` are integers. The target keeps every adapter in index order, so I pass the vector position as the index. That needs `std::size_t` and the `<cstddef>` include. I emit `!= 0` for the flags so the JSON still carries booleans and not numbers. `TargetStatus` and `TargetJson` ask `reach.Read()` where they used to compare with `DataRead`. `ClientJson` uses `client.Is(...)` to decide when to show `path` and `newPath`. I'm assuming `Is` answers false for an interrupted client; that needs a look in the header.

`ChoiceReason` gains a case for `TargetProblem::ChosenUnreadable`. Its text is "failed to re-get network adapter, index " followed by the index, which sits alongside the existing "failed to populate" wording for unreadable texts. I still need to check how the text report prints this and whether other switches over `TargetProblem` elsewhere in the check need the new case too.

The exit-status test is already rewritten around outcomes and an interrupted client. The report tests should pin the JSON strings for every outcome a dry run can produce, plus "interrupted". They should check that an adapter's `index` is its position in the list. They should check that integer flags come out as true and false, that a failed reach shows the failure's wording as `status`, and that the new choice reason appears for an unreadable chosen adapter.